The summary tests build their traces by writing straight into the trace's samples member. That ties them to how a trace stores its samples. Trace construction should go through the trace's own way of adding a sample, so storage can change without breaking callers. The tests must still check the same behaviour.

Two places in this test file reach into the trace. `stepTrace` pushes `{10.0 * i, {value}}` onto `trace.samples`, with a NaN at i == 10. `FiguresWithoutDataAreNotANumber` assigns two samples that both sit at timestamp 0.0. The synthetic trace generator does the same thing with `TraceSample` and `push_back`. It is moving to `addSample(time, values)`, so these tests should use that call too. Then none of them depend on the sample layout, which probably becomes internal to `Trace` or is checked on insertion.

I keep the data exactly as it is: the NaN sample at i == 10, the 33.0-scaled step at i == 50 and 51, and the repeated 0.0 timestamp that resets the bank. In the second test, `channelNames` is still set before any sample is added, which probably matters if the number of values is checked against the channels. The assertions stay unchanged. They should pass as they did, and the NaN figures for the no-data case must still hold.